When the SQL session reads the open file through its index, a query without ORDER BY returns its rows in no particular order. The CSV reader keeps them in file order. Such queries should give rows in file order whenever DuckDB runs several threads, so that results look the same whichever path reads the file. The SQL window and the benchmark should also open their sessions over the index instead of a query copy.

The index-backed SqlOturumu constructor serves rows through a C API table function that reads records in parallel. Its header comment admits that rows of a query without ORDER BY come back unordered. DuckDB keeps file order only for a reader that numbers its batches, and the C API has no call to do that. So the fix cannot be batch numbering. It has to rely on DuckDB keeping insertion order: where the order of rows counts, DuckDB probably scans with one thread, and under an aggregate, a join or a sort it uses all of them. I need to confirm the function behaves this way and rewrite the comment to promise file order instead of disclaiming it.

With that promise, the window's BelgeBilgisi carries the index, and an oturum_ac overload takes it. The benchmark opens its session over the index too, and its DuckDB COPY anchor keeps reading the file or its UTF-8 copy. The test that checks a session which cannot open now breaks the spill folder instead of deleting the file. A test should use many records, with some spanning two lines, and check strict ascending order for a plain scan, a filtered view and LIMIT/OFFSET with four threads. It should also check that a GROUP BY still counts every record once.